The rule for comparing a new code against stored ones (full-width and half-width forms folded, outer blanks dropped, case ignored) sits in the shared header as if callers outside the code-table logic should use it. Only the refusal check needs it, so it should become internal, with refusals unchanged.

Today the header declares `codeLookAlikeKey` next to `CodeRowEntry`, and the source defines it after `codeTableListSql`. It normalises with NFKC, trims, then case-folds, and `codeRowRefusal` uses it to decide whether a new code looks like another row's code. Nothing about it is meant for other modules; the documented contract is the refusal itself. So I drop the declaration and move the definition up among the file-local helpers, just before `rowId`. That region is probably the anonymous namespace, which I still need to confirm. I carry the comment over from the header so the folding rule stays described. Making it static in place would also work, but grouping it with the other helpers keeps the file's layout consistent. The definition must still come before `codeRowRefusal`, which it does.

Before removing the declaration I need to grep for other callers, tests included, since any of them would stop compiling. Behaviour does not change. Existing tests of look-alike refusals, such as a full-width code or a case variant of a stored one, should keep passing as they are. Separately, the `reactivating` dialog hook moves out of one test file into the shared `vorntest` helpers, so other tests can use it.